The tray icon's umbrella is a hand-built vector outline: a dome with a scalloped rim, a shaft and a hooked handle, drawn on a 24-unit grid. It looks unlike the umbrella symbol the rest of the interface now uses, so the status item stands out as the odd one. The tray icon should draw the same "umbrella.fill" symbol as the other screens. It should keep its white fill and the faint dark edge that keeps it readable on light trays. When that symbol can't be drawn, the icon should fall back to the existing fallback path instead of showing a broken or empty glyph.

Today StatusGlyph::paintUmbrella builds a static QPainterPath once through umbrellaPath(). That path joins the canopy arcs with a stroked handle made by QPainterPathStroker. The function then translates and scales the painter so the 24-unit grid fills square.height() * kSymbolScale. It strokes the path with a 1.6-wide dark pen at alpha 90, fills it white, and always returns true. Its bool return value already lets callers fall back when the umbrella cannot be painted, but nothing here ever uses that. The shape is our own drawing, so it will never match the symbol set the UI draws from.

I want to draw the "umbrella.fill" symbol through ui::SymbolFont::shared() from the symbols header. First I look the glyph up with ui::symbolGlyph. If the lookup fails, or the font reports that it cannot draw that glyph, I return false and let the existing fallback take over. This is why I am not just swapping the path data for a copied outline: the font is the single source of the symbol, and the false return finally has a real use. The symbol table sizes glyphs as text points at SymbolFont::kScale pixels per point. So the size is the same square.height() * kSymbolScale divided by kScale, which keeps the icon's footprint roughly what it was. A font has no pen to stroke with, so for the dark edge I draw the glyph first in black at alpha 90 with FontWeight::bold, so it spreads slightly, and then draw it again in white at normal weight on top. The QPainterPath and QPainterPathStroker includes are no longer needed.

The test cannot keep checking one canopy pixel at (size/2, size/4). The font glyph's geometry differs from the old path, so that pixel may not be white. Instead the test should count near-white, nearly opaque pixels and expect more than size*size/16 of them. It should still check the state dot's color at the bottom right and the transparent corners.